The simulated MPSSE engine takes every byte written at once and appends every reply it produces, with no limit. A real chip has a command buffer of fixed size, and it stops when its receive side is full. So the simulation never shows partial writes or a write that stalls because nobody reads the replies. Driver code that depends on this flow control cannot be tested against it.

The engine should hold no more command bytes than the chip kind's buffer, and it should report how many it took. It should pause when there is no room for the next reply byte, and go on once room frees up.

Today `write` appends all the bytes to `pending_` and calls `runPending`. That runs from a local head until the bytes run out, a command is incomplete, or a wait holds. Replies go into the caller's vector with no cap, and `pinsChanged` simply reruns the pending bytes. A clocking command copies its outgoing data into `Clocking::out`, a vector. So a long data write is taken as a whole before it starts, and it silently occupies memory far beyond what the chip could buffer. Nothing ever pushes back on the writer: the bytes have nowhere to wait, and replies have nowhere to stop.

I will give the engine a real command buffer. Its size is the chip kind's `outBuffer`, or a fallback when the kind has none, since that engine is never run by the driver anyway. `write` will take bytes in portions as room allows. It runs after each portion, because running frees room, and it returns how many bytes it took. The caller may also pass a `replyRoom`. I turn that into an absolute `replyEnd_` on the reply vector, guarding against overflow when the room is unbounded. When the next reply byte would pass `replyEnd_`, the engine pauses. It stops taking bytes once its buffer is full, and it goes on in a new `resume`. `pinsChanged` becomes a thin wrapper over `resume`, because a pin change and freed reply room both mean the same thing: try running again.

Two alternatives suggest themselves. One is to keep copying data into `Clocking::out` and only cap intake. I reject it: a data write longer than the buffer could then never start, and the buffer accounting would be wrong. So byte-form TDI data will stream from the command buffer one byte at a time, and `Clocking` keeps only the current `out` byte plus a `streamsData` flag. The other is erasing consumed bytes from the front of `pending_` on every step. I will keep a persistent `head_` instead. `buffered()` is `pending_.size() - head_`, and `reset` must clear `head_` along with the bytes.

Reply checks have to be per command, before it runs. A non-clocking command that replies needs to know its reply size up front: one byte for a pin read, two for a bad command. `replyBytes` gives that, and `replyFits` tests it against `replyEnd_`. A clocking command checks each sampled byte as it completes. While I change `sample`, I will pass in the levels and chip values as they stood at the edge. That way TDO is read as it was before a peripheral answered that edge, which is what the engine should see.

Callers have to change too. Probably the bit-bang layer's `takeWritten` must now return the count taken and pass the receive room into the engine. Sync bit-bang needs similar limiting by receive-buffer room. When `enterBitMode` resets the engine, the buffered commands are gone, so any writer waiting for room should be woken. The waiting and resume paths in the device layer still need a look, so that reads call `resume` once they free reply room.

Tests should pin down several things. A write larger than the buffer with nothing running must return exactly the buffer size. A data write longer than the buffer must still start and complete as bytes are fed. With zero reply room, a pin read must pause without losing or reordering replies, and `resume` with room must deliver them in order. Reset must leave `buffered()` at zero. The shift tests should also check that the recorded TDO at the input edge matches what the engine read.